The floor consumer gives up on the whole burst when a single fetch times out. With a thousand consumers on two cores, a ten-second fetch can expire before any messages arrive. The consumer should keep trying for a bounded while instead of failing the run spuriously.

Today FloorConsumer calls natsSubscription_Fetch with a 10000 ms wait, and any status other than NATS_OK prints "the floor's fetch failed" and returns. Under heavy contention the messages are still coming, just late, so a NATS_TIMEOUT there does not mean anything is broken. Other errors probably do mean something real, so only the timeout should earn another attempt.

I'll compute a deadline of one minute from steady_clock before the loop. On NATS_TIMEOUT, if now is still before that deadline, I continue the loop, which starts a fresh fetch with an empty batch. Any other status, or a timeout past the deadline, keeps the old message and return. The deadline bounds the whole consumer, not each fetch, so a stuck consumer still ends. Raising the fetch wait instead would also hide true failures longer. A test should show a timeout retried within the minute and a non-timeout failure still ending at once.